When the print server goes away after a print has gone to a queue, the next print should fall back to a PDF in the documents folder, the way it does on a machine without a printer. Instead the print dialog offers a file name made up from the last job's name, which belongs to another record, and puts it in the home folder. Each print while the server is down should offer a new file the program names itself, so that no printout replaces the one before.

Today printsToPdf asks QPrinterInfo::availablePrinters() directly, so a test's fake print system cannot make the server vanish. I want that question asked through printSystem() instead, as a hasQueues query. The deeper problem is that the QPrinter keeps whatever state the last document left. After a job to a queue it is in native format with no output file. If queues have gone since then, printsToPdf says yes, but nothing points the printer back at a file. The print dialog then invents a name from docName in the home folder. So before a document is named, in nameNextDocument and at StartDoc, I check whether the printer's actual target matches printsToPdf. Its target is a file when the format is PdfFormat with a non-empty output name. If the two disagree I call aimAtPdf again, which I take to be what sets the program's name in the documents folder.

While painting is active I leave the printer alone, so a running document is never retargeted. The same comparison also covers the opposite case, where queues come back while the printer is still aimed at a file, though I should check how aimAtPdf behaves then. The test runs only where the machine has no system printer. It sets a German job name as a queue print would leave it, stops the fake server, and accepts the real dialog twice. It pins down that the offered file starts with the documents folder's print prefix and matches the message box. It also checks that the file has six pages and that the two prints give different files.